When a page's height is known in advance, the frame builder zero-fills the whole page buffer before any data arrives. On large pages this is a long up-front pass over memory that will be overwritten anyway. Rows should be cleared only as they arrive, while they are still in the cache, with the resulting image unchanged and without losing amortised growth.

Right now `beginFrame`, when `p.lines > 0`, checks the size against `kMaxImageBytes` and then calls `growTo(p.lines)`. That resizes `image_.pixels` to the full page and zeroes every byte in one go. When the height is unknown, `growTo` steps up by about half the current rows plus 64, so `rows_` can run ahead of the rows actually received. I want `beginFrame` to only `reserve` lines times `stride`. Then `growTo` resizes to exactly the rows requested, so each new row is zeroed just before it is written. The reservation means a known-height page never reallocates. For unknown height, `std::vector` probably grows its capacity geometrically on `resize`, so the hand-rolled stepping adds nothing and can go.

One effect is that `rows_` now equals the rows actually touched. Previously, with a known height, it covered the whole page even if the data ended early. Whatever finishes the frame, crops or pads a short page, or reads `rows_` needs a look to confirm it still gives the same final image. Tests should pin down four things. A full known-height page should give identical bytes. A page that ends short should give the same image as before. An unknown-height page spanning many rows should work. Bytes not written by a line should still read as zero.